This test file still defines helpers that no remaining test calls: one builds a fitted analysis record, one reads a data series from a file, and one compares doubles bit for bit. They add clutter and probably trigger unused-function warnings. They should be dropped.

The file has three such helpers. FittedRecord builds a record on top of EmptyRecord: it copies the sample, takes logarithms, computes both sets of L-moments and calls EstimateAllDistributions. ReadSeries reads a data file into a vector sized to kSampleCapacity and trims it to the count read. SameBits compares two doubles with memcmp. As far as I can tell, nothing in this file calls any of them now. The tests that used them were probably reworked alongside the simulation and gamma-quantile changes elsewhere. I could keep them and silence the warnings with an unused marker, but dead test scaffolding only misleads the next reader, so I will delete them.

Before deleting, I need to search the file for any remaining call site. I also need to check whether EmptyRecord is still used once FittedRecord is gone. Includes such as the one providing memcmp, and std::copy's header, may become unneeded, and that needs a look. There is no new behaviour to pin down in a test. The check is that the test target still builds cleanly and the remaining tests, such as the Generator ones, pass unchanged.